IsPrime reports every number above a fixed bit size as not prime, without testing it. Large primes, such as big Mersenne primes, come back as composite. IsPrime should actually test large inputs. It must still return within a bounded time, and it should answer 0 only when the test cannot finish in that time.

Right now IsPrime parses the string and returns 0 at once if bits exceeds kMaxBitsPrimo. Otherwise it runs esPrimoProbable, which is unbounded BPSW. The size cutoff is only a proxy for how long the test takes. Most large inputs have a small factor and could be rejected cheaply, and a prime just over the cutoff is simply misreported. A time bound is the honest limit. The engine now has pruebaPrimalidad, which takes a steady_clock deadline. It tests small numbers in process, rejects large ones with a small factor by trial division, and runs BPSW for the rest in an isolated worker, returning Desconocida if the deadline passes first.

So IsPrime builds a deadline from kSegundosPrimo (30 seconds, replacing kMaxBitsPrimo) and answers -1 only for Primo. Desconocida maps to 0, as the header documents. Inputs that are not integers, and n below 2, still give 0. I need to include chrono. Tests should confirm that 2^9689-1, which is above the in-process size, is reported prime. They should also confirm that composites built from it, both without a factor below 2^16, give 0.